When the game is installed system-wide, it assumes everything sits in the working directory. It reads gl.config from there and looks for media and credits.txt there. There is also no way to control whether losing window focus pauses the game. It should keep per-user settings in the player's own folder and fall back to the read-only install tree for shared data. That way an installed copy actually runs.

Right now the Host struct carries only the platform services: events, launcher, audio, CD and window. Nothing tells the application where its files live, so it uses the working directory for everything. I want to add two folder strings to Host, settingsFolder and sharedDataFolder. If both are empty, behaviour stays as it is today, so the headless harness and existing hosts need no change. The app can then build the gl.config path from settingsFolder. It looks for _media in the working directory first and only falls back to shared when that folder is absent. The headless game gets a setter for these so tests can exercise the installed layout.

While I'm in this header, I'm also giving EventPump a non-pure SetPauseOnFocusLoss. Pumps that don't care then need no edits, and StartUp can pass the new PauseOnFocusLoss setting through. Launcher similarly gets a default MissingFile, returning empty, so the caller can name the absent file after a FileNotFound. Tests should pin down that an empty pair leaves paths unchanged. They should also check that media resolves to the shared tree when the local one is missing.